On Windows, opening the saved workbook from the window and printing the delivery note both assume Linux tools. The window tries to start "xdg-open", and printing calls "lp". Neither exists on Windows, so both actions fail with a "not installed" message. Opening should use the program Windows has registered for the file type. Printing should go through LibreOffice when it is installed, and otherwise through the registered program's print command. Paths with non-ASCII characters should survive on both systems.

This Windows platform file has, among its private helpers, a UTF-8 to wide converter named wide and appendQuoted. appendQuoted builds a command line the way the C runtime splits it again: it wraps the argument in quotes and doubles any backslashes that come before a quote. startDetached uses both to build its line. The callers do not use these platform files for the program names. They hard-code "xdg-open" in WindowModel::open and "lp" in printPdf, so on Windows they go looking for programs that are never there.

I do not want Windows branches in the app code. Instead, the platform layer will say what it has. The Linux side returns "xdg-open" and "lp". This Windows side returns nullopt for both new queries, which means there is no opener command and no print spooler here. The callers then choose: open falls back to openWithDesktop, and printPdf runs LibreOffice with -p, or with --pt when a printer is named. saveAndPrint goes straight to printWithDesktop when there is no spooler and no LibreOffice. A SpreadsheetCommand set in the INI still wins for files.

While I am in this file, I will stop keeping my own copies of the helpers. The conversion moves to the shared windows::wide in wide_text.hpp. The quoting moves to quoteWindowsArgument in windows_command_line.hpp, applied to UTF-8 before widening. That works because only ASCII backslashes and quotes matter to the quoting. That shared function probably needs its own test. It should cover a trailing backslash, backslashes before an embedded quote, and empty arguments, and the results should match what appendQuoted produced. Paths passed to started programs now go through platform::utf8 instead of string(), so umlauts in folder names do not get mangled by the ANSI code page.